The shell directory is a flat pile of headers: windows, the grid, lunar calendar pieces, user accounts and frame widgets all sit side by side. That makes it hard to find things and see which parts belong together. Group them into feature subfolders, and keep every consumer building.

The screenshot code in app/desktop/windowscreenshots pulls in eleven shell headers, all from the top of shell/. I'm sorting them by concern. The main window, page rules and tool strip go under frame. The grid printer and view go under grid. The lunar calendar window goes under lunar. About and calculator go under tools. Login and user account go under users. appcontext stays at the root because it is shared by everything. This file has no logic to change. Its include paths just have to follow the moved headers, and I keep them alphabetical within the block. I'm not adding forwarding headers at the old paths, because that would leave two names for each file and hide stale includes.

Beyond this file, every other includer of these headers needs the same path update. The build system's source and header lists, and any include directories, probably need updating too. Includes inside the moved headers themselves also need checking, since they may still use relative or old paths. There is no behaviour to test here. A clean full build, plus a grep that finds no remaining old-style shell/ includes for the moved headers, pins it down.